ZMODEM uploads over a fast link are slow. Each upload timer tick sends only one data block, so throughput is capped by the timer rate and not by the link. Uploads should go as fast as the socket can carry them. A slow link must still not end up queuing the whole file in memory.

Today TzpModem wires the core's Send, IsConnected, IsSSH, Sleep and the upload timer, but it never raises BlocksPerTick. That leaves it at 1, and SendTimer then reads and sends a single block per tick. The core is about to gain a Backlog callback and a BacklogLimit. With these, after the first block, a tick stops early once the link's unsent bytes plus out_ reach the limit. So I can set BlocksPerTick to 32 here and supply Backlog. I get the byte count from the QTcpSocket found as a child of owner_.Socket(), using bytesToWrite(). I would rather do this than simply raise BlocksPerTick or speed up the timer, because blindly pushing more blocks would pile the file into Qt's write buffer on a slow link.

There is an edge case: there may be no socket, or no QTcpSocket child, perhaps on SSH, where the transport probably differs. In that case I return 1<<40. That is always over the limit, so every tick falls back to one block instead of running unbounded. The first block of each tick is always sent whatever the backlog. Tests should pin down three things. All 32 blocks go out while the backlog stays low. Sending stops after the first block once the backlog reaches BacklogLimit. A missing Backlog gives one block per tick.